The data-packet code (ProviderRows) sits in the net layer and the remote-server base class sits in the UI client data-set unit. Core-level code cannot use either without depending on net or UI. Both should be usable from the core layer, with streaming and registration behaving as before.

Today the client data-set unit declares TCustomRemoteServer in its header. Its source file publishes and registers that class next to TClientDataSet, and it includes ProviderRows from platform/net. The class is only a TComponent holding an AppServer variant, and ProviderRows is the packet format behind Data and SetData. Neither needs sockets or UI, so their placement forces needless layer dependencies. I am moving ProviderRows to platform/core and fixing every include, including the Data doc comment. I am moving TCustomRemoteServer into its own core header, which the data-set header then includes so existing users still compile.

The KV_PUBLISHED and KV_REGISTER_CLASS entries for TCustomRemoteServer have to move with the class. If they stayed, it would be registered twice, or not at all if the data-set unit isn't linked. Some units probably reached TClientDataSet only transitively, so the one that now needs it includes DBClient.h explicitly. Tests should check three things: a form with RemoteServer = MainMidas still streams, class lookup by the name TCustomRemoteServer still works, and packets still round-trip unchanged.